The ending code still makes some system calls directly, among them sigaction and the pselect-based masked sleep used when letting a pending signal in after a write error. Tests cannot replace those calls to check signal and timing behaviour. All such calls should go through the replaceable system-call table, as the others already do.

Today let_in_signal_behind looks up the signal tied to a write error and reads its current action with a direct sigaction call. It returns early if that lookup fails or the action is SIG_IGN. Otherwise it opens the mask and waits up to kSignalBehindWaitMilliseconds with a bare ::pselect that has no descriptors. Neither call can be intercepted, so a test cannot pretend the signal is ignored, make sigaction fail, or check the wait limit and mask without really sleeping and taking real signals. The system_calls table already wraps calls such as fstat and flock, and it is gaining sigaction, nanosleep, setitimer and a sleep_with_mask entry, so I route both calls through sys().

I use sleep_with_mask rather than a raw pselect entry because the only use is a sleep with the mask swapped atomically, and the name says that. The same swap happens in the refusal pause. A test should check three things: nothing happens when the signal number is 0, nothing happens when sigaction fails or reports SIG_IGN, and otherwise exactly one masked sleep occurs with the one-second limit.